When a text box or rich text box has focus and the user presses Alt with a letter that no menu claims, such as a slip on Alt+E while reaching for "E&dition", the letter is typed into the box and replaces any selected text. The application was designed for a platform where such keys type nothing. They should type nothing here too. AltGr combinations must keep working, because French keyboards use them for "#" and "@".

Today the form code watches focus changes through a one-time hook set up from the Form constructor. Nothing looks at key presses, so an Alt+letter that no menu shortcut consumes reaches the QLineEdit or QTextEdit. That widget inserts the event's text, and a selection is overwritten. The fix belongs at the application level, not in each control class, because TextBox and the rich text control probably derive from QLineEdit and QTextEdit. A single application event filter covers both without changing them, and it can be installed lazily from the Form constructor using the same static-once pattern as watchFocusChanges. Menu shortcuts are resolved as ShortcutOverride before KeyPress is delivered, so filtering KeyPress should leave working Alt menu keys alone.

The filter swallows a KeyPress only when the watched object is a QLineEdit or QTextEdit, Alt is held, Control is not, and the key has printable text. Excluding Control matters because on Windows AltGr probably arrives as Ctrl+Alt, so "#" and "@" still get through. Alt with Home, arrows or other keys without text is left alone. Shift+Alt is still blocked. The test builds a Form with a TextBox and a RichTextEdit, types "Bon travail #1 @", selects it with Shift+Home, and sends Alt+C and Alt+Shift+E. It checks that each box still holds exactly the typed string, so the selection survives and plain "#" and "@" typing still works.